Other parts of the library are about to parse short integer fields themselves, and they need to accept exactly what `Layout::read` accepts. Today the fast eight-column integer decoder and the general integer reader are private to the layout reader, so any other caller would have to copy them and risk drifting apart. Both should be reachable from the rest of the library, with the same rules for blanks, signs and digits. The fast decoder also runs on every integer field, so it should do no more work than it needs to.

`decode_short_int` reads an eight-byte field as one word, with the last character in the highest byte. It XORs every byte with '0' and sets the high bit of each byte that is not a digit. The highest such bit marks where the trailing run of digits begins. The old code turned that into a byte count, `lead`, and then handled those leading bytes in two steps: a mask one byte shorter checked that everything before the last lead byte is blank, and a `char` extracted at `8 * (lead - 1)` was compared against '-', '+' and ' '. The digit values were then taken again from the original word with `& 0x0F`.

The decoder can be simpler. The highest set bit of `other` is always the top bit of some byte, so `64 - countl_zero(other)` is already a whole number of bytes in bits. I keep it as `lead_bits` and never convert it to a count. If I XOR the word with blanks and mask it to the lead bytes, a lead made only of blanks gives zero. A lead of blanks ending in a sign gives exactly `('-' ^ ' ') << (lead_bits - 8)` or the same with '+'. That means one mask and two equality comparisons replace the separate blank check and the character extraction. The bytes after the lead are all digits, so `v` already holds their values. I can use `v & ~lead_mask` and drop the separate `0x0F` mask.

The accepted inputs must stay exactly the same. An all-blank field still returns 0. If the last character is not a digit, `lead_bits` is 64, and the field is rejected unless it is all blanks. A lone sign falls into that case. A sign followed by blanks in the lead makes `lead` differ from both sign patterns, so it is rejected. When there are no non-digits, `lead_bits` is 0 and the mask is empty. `sign_at` is only computed when `lead` is nonzero, which means `lead_bits` is at least 8, so it never goes negative.

To let other code share this, I'm adding two functions in `layout_detail`, declared in a new fast-paths header. `read_int_word` wraps the word decoder. It returns false on a big-endian host, because the byte order the decoder relies on only holds on little-endian. `read_int_general` forwards to `get_int`. Since false from the word path can mean either "invalid" or "not supported here", callers probably have to fall back to the general reader rather than treat false as a hard error. I still need to check how the new callers use it.

A test should run many eight-character fields through both the word path and `get_int` and require the same accept or reject result and the same value. The fields should cover blanks only, leading blanks with and without '+' or '-', a sign followed by blanks, blanks in the middle of the digits, a trailing sign or letter, and all eight digits. Any field the word path accepts must agree exactly with the general reader.